When a target function's code fails to compile, the syntax error names only a file and counts lines from the function's first line. Both the error's line number and its message text, such as "... on line 52", should instead match the line in the customer's source file, so they can find the fault.

Today compile_original joins the stripped function lines and compiles them under a bare filename. Line 1 of that source is the def line, so any SyntaxError reports a line relative to the function, not to the module it came from. I want the caller to pass where the lines lie, meaning the repository-relative file and the number of the function's first line, and to use that place here.

Passing a line offset and adjusting the exception afterwards would fix lineno. It would miss numbers the compiler writes into the message text itself. So I prepend first_line minus 1 newlines, and the compiler counts lines the way the customer's file does everywhere. The padding applies only when first_line is above 1. Callers need changes to build the origin, probably through source_file_of and the function's line number. A test should compile a function with a syntax error at a known offset and check both lineno and the line in the message against the file.